Searching a collection for a position means opening and reading every game file, even when nothing has changed since the last open. The header cache already spares re-reading root-node values for unchanged files, but it keeps nothing about a game's moves. I want the cache to also hold, beside each file's header row, an opaque per-file position row produced by whoever reads the whole game. It should be validated against the file's status and checked for tampering the same way, so that a repeat search over an unchanged collection reads no game file.

Today the cache stores one row per file in `headers`: id, path, status fields, read time, packed props and a checksum. `Record` queues an `SRow` and `Flush` writes queued rows in batches of `kFlushRows` through one prepared `INSERT OR REPLACE`. `Lookup` opens a read transaction lazily and ends it after `kReadsPerTransaction` reads. Nothing about a game beyond its root node survives, so a search has to go back to the files. The reader side is gaining a way to hand over the whole text of a file it has just read, so a position row can be built in the same pass.

I plan to store the position row as two more columns of the file's existing row: a nullable `positions` blob and a `positions_checksum`. A separate table would mean a second row and a second index entry per file, written separately and searched separately. With columns, one row and one index entry per file are written at once, and the written-order scan that `Lookup` relies on still serves both. The schema changes, so `kSchemaVersion` goes to 3 and `ResetIfStale` rebuilds older databases. It should also drop any `positions` table, so a database of any earlier shape is left clean.

The position bytes get their own checksum, `PositionRowChecksum`. It covers path, status and read time like `RowChecksum`, but under different hash keys, so bytes moved from `props` into `positions` or back match neither column. When a file has no position row I bind NULL and a checksum of 0. That is why `Record` without a position row must really clear it: replacing the row wipes the position row of earlier contents that had the same status. `Record` takes the position row as an optional pointer so existing callers keep working.

A search may also fill in position rows for files read before, without touching their headers. That is a positions-only `SRow`, sent through a separate write path in `Flush`. It must keep the row only when the stored header row was written with the same status, so a stale search cannot attach positions to newer contents. That write is expected to return `SQLITE_DONE`; anything else stops the batch the way a failed replace does. Because `m_pending` is written in order, a `Record` followed by a positions-only row for the same path in one batch comes out right. Both kinds of row go through a shared `NewRow` helper.

The position-row reads and writes will probably live in their own source file. So `IsDamage`, `Blob` and `BindBlob` move to a shared SQLite values header. The lazy BEGIN and the counting read go behind `BeginRead` and `CountRead`, so position lookups share the same read transaction. `kReadsPerTransaction` has to move somewhere both can see it, probably the class header; that still needs a look. `OpenAndCheck` prepares the position statements and `Close` finalizes them.

Tests should cover several things:
- A version-2 database is rebuilt.
- `Record` with a position row round-trips, and one recorded without it clears an old row.
- A positions-only write is ignored when the header row's status differs.
- Swapped or edited position bytes are rejected while the header row stays trusted.
- `Lookup` hits are unchanged.
- A batch mixing both row kinds is written in order.